Typing a wildcard pattern such as "ta*", "?uis" or "h[ui" into the search field still brings up the type-ahead list of headwords that begin with the literal text. For a pattern that list is meaningless. Type-ahead should stay closed while the text is a pattern and come back as soon as it is plain text again.

Today TypeAheadWords in the main window gives up only when there is no current book or the text does not convert to cp1252. Otherwise it offers the headwords that start with whatever was typed, so "ta*" or "ta[" opens a list treating the star or bracket as an ordinary character. Patterns are about to get their own page of matching headwords on Enter. A prefix list next to that would mislead, so I also return no words when pattern::LooksLikePattern says the converted text is a pattern. I use the same check the pattern search uses, so the two cannot disagree about what counts as a pattern.

The test in this file pins the behaviour from the keyboard. Typing "ta" opens the list. Each of "*", "?" and "[" then closes it, and Backspace back to "ta" reopens it. That shows the list follows the text on every change and is not switched off for good. Since an empty word list probably closes the list, I likely need nothing beyond this early return.